The C output of a compiled image emits the key area as one undivided block of bytes. The key definitions' tables sit inside that block without any name or boundary. The C output should split the key area at each key definition's table, so readers can tell which bytes belong to which definition.

Right now `CompiledImage` carries the key area only as `keyArea`, a flat byte vector copied from `c.ui.keyArea` in `buildImage`. Nothing records where each key definition's table starts, so anything writing the image has no way to split it. The compiler side is gaining a per-definition list: `InterfaceState::keyDefTables` of `NamedOffset`, in declaration order, covering only definitions that have a table. I want the image to carry that list next to `keyArea`. `NamedOffset` is defined in the expression compiler's header, so this header has to include "expr/compiler.h". I reuse that type here rather than declaring a parallel struct.

`buildImage` copies the vector across alongside `keyArea`. The C writer then has to use it, and that writer is the remaining piece to update. Edge cases: definitions without a table do not appear in the list, and an image with no key definitions gets an empty list. A test should compile a couple of key definitions and check their names and offsets in the image. It should also check that the C output splits the area at exactly those offsets.